The game fixture in our trigger test support builds each level through the game's real level factory. That means every test starts inside the game's full content for that level kind, whatever the game happens to place there. Tests that set up their own triggers and paths then run into objects and behaviour they did not ask for, and they break whenever level content changes. The fixture should instead give tests an empty frame for the requested level kind: the named layers with a usable collision grid, a camera and a viewport, and nothing else.

Right now `GameFixture` creates a `MyLevelFactory` and passes it to `SteppedGame` with an 800 by 600 setup and the requested `levelIndex`. That factory builds the game's real level, so a trigger test inherits whatever the game puts there. The tests only need the structure a level requires to run: its name, the layers that objects go into, a collision grid on each layer, a camera and a viewport to render through. The fix is to keep the fixture's interface and swap the factory it builds for one that produces only that structure.

I'll derive from `MyLevelFactory` rather than writing a factory from scratch, because that keeps `CreateCollisionActors()` and whatever else the base sets up. I call it first in the override and then assemble the level. An index at or past `Duskvale::LevelKindCount` returns nullptr instead of indexing out of range. Otherwise the level takes its name from `Duskvale::LevelKindNames`, does not clear the back buffer, and gets three layers: a HUD layer named after the level, then "layer1", then "layer2" at depth 724.26398. Each gets the collision grid with origin (-400, -300), 800 by 600 and cell size 100. A 45-degree camera named "camera0" goes into "layer2", and one full-screen viewport with a black clear colour uses it. Layer names and the camera name are fixed because tests probably look them up by name. I still need to check that those names and the depth match what the real levels use.

The new class stays in an anonymous namespace, since only the fixture uses it. Tests that relied on objects from the real level content will need to place those objects themselves. A test should check that each level kind loads with its three named layers, that "camera0" exists, that no game content objects appear, and that trigger tests still behave the same on the empty frame.